On songs with a steady tempo, the single beat grid drifts away from the music over the length of the song. The tempo comes from the beat tracker's own beats. Those beats land on time, but the tracker counts its period in whole hops and keeps jumping back onto the beat, so its beats cannot pin the period finely enough for a whole song. The one-grid result also needs a better check that the song really holds that tempo throughout. When the tempo does move, the reported BPM should match the beats actually returned, not just the tracker's raw guess.

Right now `fromTracker` takes the median of the tracker's periods as `guess`. `refinePeriod` then tightens it: every pair of beats up to 20 s apart that sits near a whole number of guesses votes for d/n, with wider pairs weighted more, and the median of those votes wins. `fitGrid` finds the phase most beats agree on and least-squares fits a line through the inliers, over up to five rounds. The code accepts one grid when at least four beats are inliers and at least 80 % of the beats lie on the grid or half way between. Otherwise it falls back to `segmentedBeats` and reports 60/guess as the BPM.

The weak point is that everything is built from the tracker's beats. They are quantised to hops, and the tracker makes up for a period that is a step or two off by jumping back onto the beat now and then. Those jumps make pairwise differences look consistent locally, but the period they average to is only as fine as the hop allows. Over several minutes, a small error in the period adds up to a visible drift. The inlier test also passes too easily, because the tracker's beats sit on some grid by construction. The information I need is in the onset curve itself, not in the beats.

So I want to search the period directly against the onset peaks. I take the local maxima of `onset` above its mean, inside from..to, and weight each by how far it rises above the mean. For each candidate period within 4 % of `guess`, each peak votes its phase into 64 bins. The score is the best sum over three adjacent bins, wrapping around, and the highest score gives both the period and t0. The step size has to keep the total drift over the song under about half a hop. The formula is hop/2 divided by the number of beats, halved again, with a floor of guess·2e-6 so very long spans stay cheap. I could feed the tracker beats into this search as well, but then I would inherit the same hop quantisation, which is why the onsets do the voting instead.

Accepting the comb result needs a real test. The comb always returns something, and with no peaks it returns a zero-period grid, which the range check of 0.8–1.25× guess rejects. After `settleOctave` and `alignToOnsets`, I split the span into stretches of 16 beats. In each stretch I compare the grid's strength against two things. One is a comb grid fitted locally, seeded from the median of the tracker periods that fall in that stretch (or the grid's own period if there are none). The other is the mean strength over offsets stepped by half a hop across one period. A stretch counts as kept when the grid reaches at least 0.7× the local best and 1.5× the mean. Stretches where both `here` and the local best are zero are skipped as silence. The song keeps its tempo if at least 80 % of the counted stretches are kept, and at least one stretch must count.

In the segmented fallback, the BPM should come from the median interval of the beats actually returned, passed through `foldTempo`, and only fall back to 60/guess if there are no usable intervals. I also need to check that `median` copes with an empty vector, and that `foldTempo` and `Strength::hop()` exist with the meanings I assume. `refinePeriod` and `fitGrid` become unused, but `fitLine` and `tolerance` probably still have other callers, so they stay.

Tests should cover three cases. First, a synthetic onset train at a non-hop-aligned tempo over several minutes: the grid beats should stay within half a hop of the true onsets at the end of the song. Second, a track with a tempo change in the middle: it should fail the keeps-tempo check and go through the segmented path. Third, in that segmented case, the reported BPM should match the median spacing of the returned beats.